The spell checker can read its configuration section from the spell configuration file, but nothing writes changes back. Options the user toggles, the dictionary lists and the chosen user dictionary are lost. The checker's state should be written back to the same section so that settings survive, without disturbing the rest of the file.

Today only loadSpellConfig exists. It reads a keyed section covering the options, the main and user dictionary lists and the user index. The spell engine and dialog are now being wired into TForm1 through BitBtnSpellCheckClick, spellEngine and FormSpell, and that path needs a matching writer. I am loading the existing file with IniFile::load and setting keys only in the given section, so other sections and unrelated keys are kept. Then I write the whole result through writeFileAtomic and return its WriteResult. That is why the header now pulls in app/file_io.h. Writing atomically means an interrupted save cannot truncate the file.

The writer sets "ID" to "1". The two path lists, U_MU_DCT_ and U_DCT_, each get a ListCount and indexed entries. Each entry is a T or F in-use flag followed by the path. M_DCT_ holds the main dictionaries' titles with its own count. Every option from spellOptionKeys is written as "1" or "0", and "UserIndex" is written last. One edge case: when a list shrinks, the stale higher-numbered keys stay in the file, and I expect the reader to honour the ListCount. That still needs a look. A test should round-trip a config through saveSpellConfig and loadSpellConfig. It should also check that other sections are unchanged, that empty lists give a count of "0", and that the in-use prefixes are right.